Today every cube of a part is drawn and exported in one flat part colour, or in the cube colour when the figure has a single part. Each cube should instead get its block's shade of its part's colour. The 3-D view, still pictures and OBJ export should all agree on that shading, so the solution reads the same everywhere.

The Qt-side helper CubeColours currently fills a vector with `cubeColour` and, when there is more than one part, overwrites each entry with PartColour of that cube's part. The colour logic lives here, on the Qt side. The OBJ writer meanwhile picks its own colour per part from PartColour. So any finer per-block shading would have to be written twice and could drift apart. I want one source: a CubeColours in solid/part_colours.h that takes the solution and a plain 0xRRGGBB base and returns one rgb per cube. Both the exporter and the view then use it.

That means the Qt wrapper needs another name so it doesn't clash. I'll call it CubeQColours. It masks `cubeColour.rgb()` down to 24 bits, because QRgb carries alpha, and converts each result with QColor::fromRgb. RestingScene and SolidView::ShowSolution switch to it, and the header comment needs rewording. A test should check that a single-part figure still starts from the given cube colour. It should also check that CubeQColours matches the shared function cube for cube, with the alpha bits ignored.